The test file for the value ordered vector also holds tests for the pointer ordered vector and the sorted vector. Because of this it pulls in headers and helpers those other containers need, and a failure in this file does not clearly point at one class. I want this file to cover only the value ordered vector, with the other two containers' tests living with their own classes and keeping every check they make now, including the leak check on clearAndDestroy. The first test should also carry a name that says what it checks.

Right now the file includes RWCString, RWTPtrOrderedVector, RWTValSortedVector and <memory>. Those are needed only by the last two tests: the pointer vector test, which uses std::make_unique for an element it keeps ownership of, and the sorted vector test, which checks case-sensitive ordering and membership of strings. The value ordered vector tests need nothing beyond their own header, RWBoundsErr and gtest. I will drop the two foreign tests here and cut the includes down to those. I will put RWTValOrderedVector.h first, in its own block, so that this file also shows the header compiles on its own. RWBoundsErr goes after it.

The two tests I take out must not simply disappear. They probably belong in test files for their own containers. I still need to check that those files exist or create them, and that the test build picks them up. The pointer test depends on the sanitizer build to find a leak if clearAndDestroy fails to delete "b". It has to stay in a target that runs under that build. Every assertion has to move unchanged: the index lookup by value, removeAt returning the original pointer, the bounds throws, the sorted order "Idle", "blink", "walk", the occurrence counts and the exact-case contains.

The first test's name, KeepsOrderAndRaisesPastTheCount, leads with ordering. After a capacity check on the empty vector, what it checks is that operator[] throws RWBoundsErr past the count, starting on that empty vector. I will rename it to RWTValOrderedVectorValidity, RaisesPastTheCountAndKeepsTheRest. The separate suite name lets the bounds checks be filtered apart from the capacity tests, which stay under RWTValOrderedVector. The body and the remaining tests stay as they are, including the clear test's expectation that large.capacity() returns to 64.